The single-copy check at start-up always reads the real running-process list. Because of that, nobody can test from outside whether a second copy gets refused. The check should run against whatever process source the caller supplies, so start-up refusals can be exercised with a fixed list of process names.

Right now runProgram builds its own ProcProcessList on the stack and passes it to anotherCopyIsRunning. The clock, the program location, the dialogs and the spreadsheet opener already come in through ShellServices, but the process list does not. So this one dependency is hard-wired to the live system, and a test cannot decide whether the "已运行" refusal fires. I'll add a const ProcessList reference to ShellServices and let runProgram use services.processes. That follows the pattern the struct already sets, instead of adding an extra parameter or a global.

Every place that builds ShellServices then has to supply one. main builds the real ProcProcessList next to the other system services. Tests can pass a FixedProcessList, which probably needs a look in process_list.h. program.cpp no longer needs that include. A test should check both outcomes. With two same-named processes, a start is refused with the 操作错误 dialog. With a differently named copy, start-up gets past the guard and then stops at the missing-database message.